The normals test file has grown wordy. It includes headers the shared test helper header probably already brings in, its comments run to several lines where one would do, and several checks spell out per-field assertions or nested loops that could be written as single, equally clear assertions. I want it shorter and easier to read while it still checks facet normals, smoothed vertex normals, the angle threshold, vector normalisation and agreement across threads. The test names and fixtures should stay as they are. The other model-library test files are being tightened the same way, so this one should match them.

The file opens with gtest, cmath, cstring, random and string, then the internal model header and test_util.h. The helper header defines TripleNear, which returns a testing::AssertionResult and calls std::fabs. It also builds ModelPtr from std::string. So it probably pulls in gtest, cmath and string already. I can drop those three includes here and keep cstring and random, which this file uses for its own reasons. I still need to check that test_util.h really includes cmath, because this file keeps calling std::sqrt and std::isnan and should not rely on a chain of includes I haven't looked at.

Most of the length is in the comments. The note on kCorner, the one on cos 90 degrees with a float pi, the one on how the shared vertices of the tilted pair get their copies, and the long paragraph on the thread test can each become one line with the same meaning. Comments that only repeat what the next line does, such as "vertices named twice in a face" and "the unused vertex adds no normal", can go.

For assertions I want fewer lines without losing what they catch. In the degenerate-vertex test the nested face and corner loops become one loop over 3 * facecount. It reads each index through i / 3 and i % 3 and checks the range in one ASSERT_TRUE, which streams n so a failure still names the bad index. The three per-component NaN checks become one isnan on the sum of the components, because a NaN in any component makes the sum NaN. For unit normals that sum cannot overflow into a false alarm.

The normalisation loop can take each case by value and normalise its in array directly, so the scratch copy goes away. This works only if in is a plain float array, which the brace-initialised struct suggests. The catch is that the failure message loses the input values it used to print. TripleNear now prints only the triple it found, not the expected one, so a failure here says less than before. I accept that for the shorter form.

In the facet test I fold the facet-normal count and face 1's facetidx into one check that their sum is 7. That is weaker than two checks: 4 and 3 would also pass. The per-normal TripleNear loop over indices 1 to 5 still pins the normals themselves. If I want the two values kept apart, two EXPECT_EQs on one line would cost almost nothing. I'll decide before settling on it.

Nothing here changes library behaviour, so the point of the tests stays the same. They still cover counter-clockwise faces facing the viewer at any scale, faces within the angle sharing a plain sum, faces beyond it getting their own copies, and no stale index or NaN for unused or degenerate vertices. The stderr capture keeps its exact expected message. Several threads must still give bit for bit what one gives, for each of the three first vertices. Every test should still pass unchanged after the rewrite, and a quick deliberate break of a normal or an index should still make the matching assertion fail.